When a drawing has many entities, its printed page now gets its plain lines written directly, beneath cairo's content, instead of having cairo draw them. The test that checks connected lines become one path only covers a 200-line chain, which is too small to reach that path. I want the same guarantee checked for a large drawing too: a connected chain is moved to only a few times, separate lines each start their own path, and the page still prints visibly dark. Otherwise a regression that turns a big drawing's chain into thousands of separate moves would go unnoticed.

Today ConnectedLinesAreOnePath builds 200 zigzag lines, either meeting end to start or offset by a 0.5 gap. It prints them through printedLines, uncompresses the page with qpdf and counts " m" move operators. It expects fewer than 20 moves when the lines are connected and at least 150 when they are not. It also checks that the rendered first page has dark pixels. A drawing of 200 lines probably stays on the ordinary cairo route, so the new code that writes plain lines itself for many-entity drawings is never exercised by this test.

I will wrap the existing loop in an outer loop over counts of 200 and 12000. That way one test covers both routes with the same assertions, which avoids a near-copy test drifting from this one. 12000 should be beyond whatever entity threshold switches to self-written lines, though I should confirm the threshold before relying on it. The trace message will carry both the count and the connected flag, so a failure says which case broke.

Two things have to scale with the count. The fixed 150 becomes count * 3 / 4, which is still 150 for 200 lines. The height of the zigzag becomes count / 10, and for 200 lines that is 20 instead of 10. The reason: a chain 24000 units long with a height of 10 would be fitted to the page as a nearly flat sliver that might render with no dark pixels at 30 dpi. A height of a tenth of the length keeps the page visibly drawn.

The connected bound stays below 20 even for 12000 lines. That is the real claim: the page's own line writer must join end-to-start segments into one path the way cairo's output does, not emit a move per segment. The disconnected bound checks the other side, that the writer does not wrongly merge lines with a gap. The qpdf uncompress step also matters for the large case, since that page may carry a second content stream of its own strokes, and both streams need to be readable as text for the count.